The mask overlay and drag code is formatted inconsistently. Long declarations break in different ways, one-line loop bodies sit on the same line as the loop, some continuation lines are off by a column, and some lines run past the column limit. Bring these files in line with the project's formatter output so that later diffs show only real changes, not whitespace noise.

In this header, the static `make` factories of `CircularMaskOverlayModel` and `LinearMaskOverlayModel` align each parameter under the first one. That form wraps earlier than the wider limit the other touched files now wrap to. The formatter's preferred form here puts the return type on its own line and then `make(...)` with all three parameters on one line. The same pass reflows the matching definitions. There the continuation parameters are misaligned by one column and need to line up under the first parameter. It also reflows `beginCircular` and `beginLinear`, the designated initializers in the test helper, and the single-statement `while` and `for` bodies, which go onto their own lines.

I'd rather run the formatter over these files than hand-edit each spot. That keeps the result reproducible, and the formatter settings probably need a look so the chosen column limit is applied everywhere. Nothing changes behaviour: signatures, defaulted `operator==`, and all logic stay the same. So the existing tests simply need to keep passing, with no new test required.